The financial log screen can only print the day book of the shown period. Users want to send that same report into an Excel workbook they name, as other financial screens offer. This matters because they need the data in a spreadsheet, not only on paper.

Today the log form's Print checks that the book's lines query is active. It then calls engine_.ExecuteLogReport with the lines, the log caption and the book's From and To dates. A TAbort is swallowed and a TError is shown as an error message. That report call is tied to the form's own engine_ member. I add an "Izvoz u Excel" button beside Print. To do that without copying the report call, I pull the ExecuteLogReport call into a private PrintTo(TReportEngine&). Print then runs PrintTo against engine_, and the Excel path hands the same PrintTo to the shared ExportToExcel helper with the log caption, so it can drive whatever engine it sets up.

This mirrors the balance form, which gets a PrintTo helper and an Excel counterpart for each print. The edge case is a book that was never shown: export does nothing when the lines are inactive, just as Print does. The header gains ExcelButton, ExportExcel and PrintTo, and the .cpp connects the button. A test should check that the button exists, that exporting with no shown book does nothing, and that an exported book carries the same caption and period as the print.